The check loads the VM library to ask it its generation, even when others can change that library or a folder on its way. It then runs their code as whoever runs the check. Instead, the check should report writable parts of the installation, refuse to load such a library, and fail when any part is writable by others.

Today CheckContext records whether the program directory is known, whether the library answered with its generation, and whether options were built. RunCheck succeeds when the library answered and the options were built. CheckLibraryFile calls AskGeneration when the machine matches, the imports check out and the exports are present. Nothing looks at who may write server\jvm.dll or the folders above it. I add two fields. One is a bool that marks that the VM path is writable by others. The other is a count of writable parts of the installation. The new CheckPermissions is declared beside the other checks. Like the init-file checks it reads below the program's directory, so RunCheck calls it only when moduleDirectory is non-empty, and before CheckVmLibrary so the flag is set in time.

I keep the library check running but skip the load rather than abort the whole check. The rest of the report stays useful that way. The options block needs its own notice for "not asked", distinct from "start ends before handover". The exit code must also fail when the count is non-zero. Tests should pin down three things. A writable folder on the path prevents loading. The options notice changes wording. The check returns 1 even though the options are built.